A kit skin's "text" recipe only accepts three numbers (red, green, blue), so a button's caption is always drawn fully opaque. The front-end menu buttons show their words through a label of their own. Their skins need a way to leave the button's own caption undrawn, so the words are not painted twice.

Today kitSkinData starts the text colour at {0, 0, 0, 255}. When the recipe has "text", it reads the numbers, faults unless there are exactly three, checks each against 0..255 and writes it into the first three slots. Alpha is therefore fixed at 255. The simplest fix that fits the existing array is to accept three or four numbers and loop over however many were given. A fourth number fills the alpha slot. With three numbers the default 255 stays, so existing recipes behave as before. An alpha of 0 then gives an invisible caption without a new flag or a special case in the button code. I'll reword the fault message to name alpha, keep the same range check on every value, and add a comment saying why alpha exists here.

Sizes other than three or four must still fault. Whatever draws the caption probably needs to respect the alpha rather than ignore it, and that still needs a look. The menu skins in the kit must then supply 0 as the fourth number. A test should pin down that a four-number text colour is accepted and stored, that three numbers keep alpha at 255, and that the menus draw with their labels fitting.